Right now every engine hands data from the message thread to the audio thread with its own loose trio of members: a spin lock, a pending copy and an atomic flag. The tower does this for material and the harp does it for lanes. Tests poke at all three directly. I want one shared, named handoff for each engine, so that posting, checking whether something is waiting and taking it behave the same everywhere, and the tests still cover the lock-contention case.

Today the tower engine holds materialLock, materialPending and pendingMaterial, and the harp engine holds lanesLock, lanesPending and pendingLanes. Posting means taking the lock, copying into the pending value and raising the flag. The audio block takes the value only when it can grab the lock on a single try. The audio-block test holds both data locks plus the two viewLocks across four blocks. It checks that the flags stay raised, then that one more block clears them and installs the material, so townCount ends up at 1. Each engine keeps its own copy of this handshake, and the tests reach straight into its parts.

I am folding each trio into a single pending-slot member, still named pendingMaterial and pendingLanes, with post and isWaiting. The lock and the last posted value become internal. Tests that have to hold the lock, read back what was posted, or clear the waiting state go through a test-only probe header, using lockOf, lastPosted and forget. That keeps those internals off the production interface. In this test I take the two slot locks through lockOf and replace the flag loads with isWaiting. The behaviour it pins stays the same: a busy lock never stalls the block, the slot keeps waiting, and the next free block takes the value. The viewLock members are a different mechanism and stay as they are. The other test files change the same way, and the harp test drops its check that assigned pendingLanes directly, because that field can no longer be written from outside.